The JSON reader should handle nesting deeper than whatever depth it tracks inline. With the depth limit switched off, a document nested thousands of levels deep must still walk and skip correctly. The configured limit must cut in at exactly the right level, and an EOF error must still name the innermost container's kind. Relay messages rely on this.

I suspect the reader records open container kinds in a fixed inline store. Past that store, deeper levels are probably either refused or remembered wrongly, even with `json::NO_DEPTH_LIMIT`. Chat decoding now expects nesting to be bounded only by the message size. So the kind record has to grow beyond the inline part, and ideally it stays allocation-free for shallow documents. Simply enlarging the inline size would only move the cliff. The depth check must compare against `max_depth` exactly as before, and both `walk_document` and `skip_document` need the same behaviour.

The test should nest 5,000 lists around one object, which makes 5,001 levels. It should pin down that this passes with no limit and with a limit of 5,001. It should also pin down that a limit of 5,000 gives "recursion limit exceeded", so the boundary is off-by-one-proof. Finally, it should check that 3,000 unclosed lists end with "EOF while parsing a list", which proves the kind is kept correctly far beyond the inline depths.